The monitor's message line is updated with progress once for every record processed. Each update sets the label text immediately and repaints it, so long runs spend time redrawing and the UI can bog down. The message line should repaint at a bounded rate, while reading the control's text still returns the newest message.

Today Builder::text creates a plain QLabel for every text control, including Ctl::MonitorMessage. QtUi::setText sends CtlKind::Text straight to QLabel::setText, and progress reaches that label once per record, so every record triggers a repaint. I don't want to throttle in the callers, since there are probably several of them. I'd rather give the MonitorMessage control a QLabel subclass, qt::MessageLine, which takes every update through showText but refreshes what is displayed at a bounded rate. Because it is still a QLabel, the shared setup in Builder::text (plain-text format, the boxed frame) keeps working unchanged.

The catch is that the displayed text can now lag behind the last text set. QtUi::text has to return latestText() for this widget and not label->text(). Otherwise code that reads the message right after writing it gets a stale value. In both setText and text I detect the subclass with dynamic_cast and leave other labels on the existing path. Tests should pin down two things. text() returns the last value set even before any repaint. After the rate interval passes, the label shows the final message and not some intermediate one.